When a staff account's password is changed, or the account is deleted, any "remembered" logins made with it keep working. Someone who saved a login under the old password, or under an account that no longer exists, can still get in. Changing the password or deleting the account should end every remembered login of that account.

Today save_staff writes a new encmd5 digest when an edit supplies a password, and leaves everything else tied to the account alone. delete_staff runs a single DELETE on lumo_admin for the id and notifies. Saved login tokens are keyed by the staff id, so they outlive both events. That is the hole. I'll call drop_login_tokens from the new login_token header with the account's numeric id. In save_staff it goes right after the password UPDATE, on the same db handle, so it runs only when the password actually changes. A plain rename or a role change should not log people out.

In delete_staff I wrap the DELETE and the token drop in db.transaction. That way a failure can't leave a deleted account with live tokens, or tokens gone for an account that still exists. I still need to check whether save_staff's update path already runs inside a transaction. The id is a QString here, so it goes through toLongLong(). Id "1" is refused before any of this runs. Tests should pin three things: a password change invalidates existing tokens, a save without a new password keeps them, and deleting the account removes them.